The traffic queue lets callers take the newest record back off the end, but records are only ever consumed from the front. Keeping removal from the end consistent with the rule that an aircraft's newer record takes over its queued place is fiddly and hard to reason about. The queue should support front consumption only, with its tests matching that.

TrafficQueue currently offers pop_back and back next to push_back and front draining. The test TheNewestRecordCanBeTakenBackFromTheEnd pins down awkward interplay. After fillThreeSeconds, it pushes 90001 and 90002 and pops once, so 90001 is the back. It then pushes kFirst + 299, which takes over the place of aircraft 299's second record, and the size reads 600. A further pop_back leaves 599 with kFirst + 298 at the back, and draining shows kFirst + 299 at index 299 with value 3. Popping from the end has to undo that replacement bookkeeping, which is the fragile part.

I would rather drop removal from the end than keep patching it, because the queue exists to be drained in order. Before removing pop_back, and probably back, I still need to check that no feed or consumer code calls them. This test goes with them. The remaining tests, including the one where a record beyond three seconds replaces its aircraft's queued record, keep pinning down push and drain order, so the behaviour that matters stays covered.